The run host hears of each change through the node of the programme in the XML document. This ties every host, the command-line report among them, to a document held in memory. It also makes a report line cost a look back at the programme. Hosts should get the programme's channel and start directly. They should also be told when a title rule would apply but the title holds markup and is left unchanged, so --report can list those cases.

Today the callbacks rerunMarked and titleRewritten take an xml::XmlNode. Hosts such as CommandHost and the test recorders call attribute("channel") and attribute("start") on it to build report lines or keys. That only works while a whole xml::XmlDocument exists. The generator is moving to a listings reader and writer that hand out xml::Programme values, where channel and start are optional strings. I want the interface to carry just what reports use. So I add a small struct with channel and start as QStrings, each empty when the attribute is absent, and I drop the XmlDocument include from this header. Passing xml::Programme instead would still tie hosts to the reader's types and its std::string_views.

The order of the calls changes: titles arrive as the read meets them, and marks arrive afterwards, earliest showing first. I update the comment to say so. CommandHost then keeps marks and titles in separate lists and joins them with marks first. A new default-empty titleLeftAsItIs callback lets the report add a "title-kept" line when a title holds markup. Every override, including the test recorders, must take the new struct. Tests should pin that channel and start come through, including the empty case, and that a title with markup is reported but not rewritten.